Fetching the same record more than once currently counts it again: running statistics get the same value added twice, and running histograms and array averages absorb it twice. As a result, re-measuring a record skews the accumulated results. Each record should contribute exactly once until the statistics are cleared.

Today `baseMeas::fetch` adds `value` to `stats` whenever `statsPending` is set and stats exist. Nothing tracks which engine record produced that value. So if the same `engine->record` is measured again, for instance when a caller re-fetches, the statistics count it twice. The running voltage histogram and `measArrayAverage` have the same flaw. I'll keep a per-consumer set of taken records (`measTakenRecords`) and add a `takesRecord` helper on `baseMeas`. It returns true only the first time a record is seen, and it puts any error from `take`, such as out-of-memory, into `status()`.

Each accumulator needs its own set, because stats, histogram bins and the average can diverge. Each `clearStats` must `forget` its set so that a restart accepts records again. The average must `giveBack` the record if its reserve fails, otherwise a later retry would be refused. Tests should check that fetching the same record twice leaves the stats count, histogram bins and average unchanged. They should also check that after clearing, the record counts again.